When the control is registered, a control container that offers a toolbox has no picture to show for it. It falls back to a generic icon, which makes the control hard to tell apart from others. The library should carry a small toolbox picture, and registration should point containers at it so the control gets its own recognisable icon. The picture should fit the control's look: a yellow panel with a lit LED. It should also stay within the 16-colour palette that containers traditionally expect. Unregistration should still leave nothing behind.

Today the build-time drawing tool writes the front panel (202), the four LED pictures (203 to 206) and the LED mask (208) as PNGs named by number. The picture enum has nothing below 202. On the registry side, WriteControlKeys writes Control, MiscStatus, MiscStatus\1 and Version under the class's CLSID key, but no ToolboxBitmap32. A container therefore has nothing to look up for a toolbox icon. The fix has two halves: draw the picture, and register where it lives.

For the picture I add a Toolbox() drawing next to Led() and Mask(). It is 16 by 16, which is the size toolbox bitmaps use. It shows a yellow rectangle with a dark olive outline, a bright green disc on the left and a dark red disc on the right, so it reads as "panel with one lit LED". I draw in RGB32 for convenience and then convert to Indexed8 against the standard 16-colour VGA palette. Passing that palette to convertToFormat keeps the output limited to those 16 colours. I pick the drawing colours from that palette so nothing has to dither. I give it the number 102 (IDB_TOOLBOX) in the enum so it sits apart from the panel art in the 200s, and I chain its save onto the end of main's && sequence so a failed write still fails the build.

For registration, ToolboxBitmap32's default value is "module path, resource id". WriteControlKeys currently takes no arguments, yet DllRegisterServer already computes the library path. So I pass that path in rather than calling LibraryPath() a second time, which also keeps the two consistent. The value is the path plus ", " plus the integer form of IDB_TOOLBOX. Whether the unregister path removes the whole CLSID tree, and so drops the new key, still needs a look. The existing test asserts that nothing is left, which should catch it either way.

The registration test should pin the exact string: the canonical library path followed by ", 102". Checking that it matches the same path registration wrote catches both a wrong id and a mismatched path.